The process tests for the daemon's start-up delay rely on wall-clock timing, and they are fragile. StartupDelayIsWaited runs the daemon with a 300 ms delay and again with the built-in default, then checks elapsed time, which makes the suite slow. SignalDuringStartupDelayStopsAtOnce sleeps a fixed 200 ms before it signals and hopes the handlers are in place by then. On a loaded machine, or under a user-mode emulator, that guess can miss. The tests should stay fast and deterministic: wait for the real state before signalling, and check what the process prints instead of how long it took.

At present, StartupDelayIsWaited loops over a 300 ms delay and the built-in default. For the default run it removes entries from the environment vector, times the whole iRun with steady_clock, and asserts only that the process exited and that elapsed time is at least the delay. Each run of the test therefore spends seconds on the default case, and it says nothing about what the process does once the delay ends. The length of the delay and its default can be checked on the fake clock, so this test does not need to measure them. I'll keep a single 300 ms run and assert an exit status of 0 and the exact output: the start line, the "Device not join domian" sender-gate line, then kStopLines. That also shows nothing was printed during the delay.

The signal test is where the real flakiness lives. It starts the child with a 20000 ms delay, sleeps 200 ms, and sends SIGTERM or SIGINT. If the signal lands before the handlers are installed, the default action ends the process. The test would then see an exit it can't tell apart from a correct one, or it would fail on the status. Making the sleep longer only moves the race and slows the suite.

What I need is an observable sign that the process is inside the delay with its handlers installed. /proc/<pid>/status lists caught signals and would answer this directly, but under a user-mode emulator it shows the emulator's own handlers, so I can't use it. The fault tests in another file already have bHasPipePair. It relies on the daemon creating its signal pipe just before installing its handlers, and a process holding both ends of one pipe is the marker, since an inherited pipe has only one end. Seeing the pipe alone still leaves a small window before the handlers are installed. So I'm adding a second condition: the state field in /proc/<pid>/stat must be 'S'. From the pipe onward, nothing sleeps before the delay's wait. I'll name the combined check bInStartDelay and define the same function in both files. The fault test also loses its extra 200 ms sleep.

Parsing details matter here. The comm field can contain spaces or parentheses, so I locate the state with rfind(')') and read two characters past it, guarding against a missing paren or a string that is too short. I read the fd links with readlink into a 256-byte buffer, keep only entries starting with "pipe:", and count them in a multiset. A count of two or more for the same inode means both ends are held. If opendir fails, for example because the process is already gone, the function returns false.

The polling loop runs at most 2000 iterations of 5 ms, about 10 s. After that it signals anyway, and the following assertions report the failure instead of the test hanging. The existing bWait(5000) still proves the signal cut the 20 s delay short.

Other timing-heavy tests are getting the same treatment alongside this. The service outage checks will wait on log text instead of fixed sleeps, and the policy test will use shorter gap and quiet windows. Those fixes belong to their own files, though. Here the tests should pin down two things: after a short delay the exact output and exit status 0, and a signal sent during the delay stopping the process promptly with no start line.